A page that calls window.print() blocks its web process while WebKit's print dialog is open and the user prints. The web-content watchdog treats this as silence and can end the page when the user simply takes minutes at the dialog. It should leave the page alone while printing is pending, then watch it normally again afterwards.

Today the watchdog only hears about ticks, answers to its probes, responsiveness changes and restarts. A page sitting in window.print() stops answering and reports itself unresponsive, so the watchdog ends it even though it is only waiting on the print dialog. Nothing tells the watchdog that the silence has a legitimate cause. I could ignore unresponsiveness for some fixed grace period, but a dialog can stay open for any length of time. The print operation's lifetime is the real boundary, so the watchdog gets a printing(bool, now) input. The web view glue connects to the view's "print" signal, reports printing as started, still returns FALSE so WebKit shows its own dialog, and adds a weak reference on the operation that reports printing as finished when it goes away.

The case-driven test harness needs "printing" and "printed" steps that call w.printing. The new case must pin down several things. Ticks at 40 and 200, during printing, take no action even though the page went unresponsive. After printing ends and the latest question is answered, no probe comes at 219. A fresh probe comes at 220. If that probe then goes unanswered, the page is still ended at 245, so the pause does not disable the watchdog permanently.